On Windows builds, the export test suite never exercises the private export folder: the owner-only folder checks exist only for POSIX. We want a Windows test that creates a private folder in an existing parent and confirms it is made there, new and empty. It should also confirm that creation fails when the parent is missing. Runs under Wine must pass too. Wine cannot present an owner-only access list, so there the folder is expected to be refused.

Right now the private-folder tests sit behind the non-Windows branch. They check POSIX modes such as 0700 through `ModeOf`, and the only include guarded by platform is `sys/stat.h` when not on Windows. On Windows nothing checks `CreatePrivateExportFolder` at all. I'll add a Windows branch next to the POSIX tests. It calls `CreatePrivateExportFolder` on `Root()` and asserts that the result's `ToStdPath().parent_path()` equals `Root()` and that the folder is empty. It also checks that a parent that doesn't exist (`Root() / "missing"`) gives no value.

The complication is Wine. Wine derives a file's access list from the POSIX mode and adds a SYSTEM entry, so an owner-only folder never reads back as owner-only. The function should then refuse it, just as it refuses a folder that is open to others. I'd rather not skip the test under Wine, because the refusal is itself behaviour worth pinning down. So I'll detect Wine at runtime: look up `wine_get_version` in ntdll via `GetModuleHandleW` and `GetProcAddress`, and expect no value in that case. This needs `windows.h`, so I'll change the include guard to pull it in on Windows and keep `sys/stat.h` otherwise. The missing-parent case applies on both platforms.